Auto-send should behave the same whether the port closes during a run or is already closed when the run starts. Today the pause-and-resume behaviour is only relied on for a port that closes mid-run. If I start auto-send with the port closed, the run should still begin and the box stay ticked, no send should be counted, and as soon as I open the port the due send should go out at once instead of after a fresh interval. While the run waits for the port, the status pane should keep saying "自动发送中...". This keeps the remaining count accurate.

The existing test in AutoSendTest only covers a run that starts with the port open. Auto-send is clicked with "300" and "5", the test waits for the count to reach "4", then closes the port. While the port is closed, 700ms pass and the timer fires, but the count stays at "4" and nothing more is logged. When the port reopens, the next send has to arrive within 250ms. The case where auto-send starts while the port is already closed is never exercised. The start path probably checks the port or primes the first send differently from the timer path, so it can fail to wait, can use up the count, or can fall back to a whole new interval after the port opens. I still need to look at the start handler and the timer handler to see how they differ. The fix should send both cases through the same "send is due, port closed, hold it" logic.

In the test I'd rather not copy the reopen-and-time-it block twice, so I'm pulling it into a small lambda that takes the expected count. The start-closed phase should close the port first and then click auto-send. After 200ms, which is less than one interval, it checks that the count is still "5" and g_bTick is 1. It then reopens and expects "4" quickly, and the log reaches one entry. After that the existing close-during-run phase runs as before and finishes with "3" and two log entries.

I'm also asserting the message pane text "自动发送中..." while paused mid-run. Closing the port could plausibly overwrite the status, and the user needs to see the run is still alive. Making the start-closed path actually pass the checks on the count and the quick resend is probably a change in the dialog's auto-send code, which I still need to confirm.